The codec unit tests and the change-notification protocol tests each carry their own identical copies of the `bytes` and `hex` helpers, which turn "01 04 07"-style strings into raw bytes and back. The benchmarks likewise duplicate their Redis command helpers. Each helper should exist once and be shared, so a fix or change lands in one place and the copies cannot drift apart.

In this test file the anonymous namespace defines `bytes` and `hex`. `bytes` skips spaces and pairs up nibbles, handling upper- and lowercase hex letters. `hex` writes uppercase digit pairs separated by single spaces. The protocol test holds the same two functions character for character, and the two benchmarks repeat `format_command`, `command` and `must`. I plan to move the test pair into one shared test header under a `unit` namespace, include it here, and pull the names in with using-declarations inside the anonymous namespace. That way every call site, including helpers like `repeat`, keeps working unchanged. The benchmark helpers go to a separate shared header under `bench`, which keeps test and benchmark dependencies apart.

The shared `hex` must produce exactly the same text as today, uppercase and single-spaced, because the tests compare against literal hex strings. The header's functions need `inline` linkage so that including it in several test files does not cause duplicate symbols. The existing tests passing unchanged is the check. This file probably no longer needs `<cctype>` once the helpers leave, but I still need to look at that.